When an agent runs inside a tmux server that was started with its own socket (tmux -L name or -S /path), jumping to it fails. The pane lookup only asks the default tmux server, so panes on other servers are never found by terminal. The jump should reach the agent's pane on whichever tmux server it is actually running under.

Today, when TMUX was not passed on, paneOf builds the command from tmuxPanes(). That command always runs plain "tmux list-panes -a -F ..." against the default server, and paneOnTty then matches the output against the agent's pts. A server started with -L or -S is invisible to that query, so the pane on that terminal is never found. The agent's ancestor chain already holds pid/name pairs. If one of them is "tmux: server", I can read /proc/<pid>/cmdline for that pid and recover how the server was started, then pass the same -L or -S to list-panes. Prepending these to the args keeps the default case unchanged, and the parameter defaults to empty.

Parsing the cmdline means splitting on NUL and walking the option words after argv[0]. I stop at the first word that doesn't start with '-' or at "--". getopt lets options cluster, so in each word I look for the first letter that takes a value (c, f, L, S, T). Its value is either the rest of that word or the next argument, and I break after it. I keep only L, or S with an absolute path. A relative -S would resolve against the server's working directory, not ours, so in that case I fall back to the default server. If several ancestors are tmux servers, the last one in the chain wins. Tests should pin down clustered and separate values, -L, absolute versus relative -S, options like -f that take a value but aren't kept, and an empty cmdline giving none.